The picture code's wide vector loops cannot all be checked on one x86-64 machine. Limiting the loops to the narrowest setting still leaves the SSE2 loops running, so the portable loops that other processors depend on never run in tests on x86. There is also no way to build the picture code without any x86 loops at all. Each kernel asks the processor in its own way which loops it may use. I want one place that decides which set of loops runs. Every set, down to the portable one, should be selectable and testable, and there should be a build that contains only the portable code.

Today this header exposes three yes-or-no questions: HaveBytePermutes, HaveAvx2 and HaveSse41. Each one combines a cached cpuid check with the limit set by LimitWideLoops. The WideLoops enum runs from None through Sse41 and Avx2 to BytePermutes. The SSE2 paths sit outside that scheme. They are guarded only by `__SSE2__` at compile time, as in BlendInk. So LimitWideLoops(WideLoops::None) still takes the SSE2 loop on any x86-64 build, and the scalar tail is the only portable code that ever runs there. The three questions also exist only under KAVEL_BYTE_PERMUTES. Code that wants to ask them has to sit inside that guard as well, and each kernel ends up with its own chain of ifs.

I want to name every set of loops in one enum, ordered narrowest first: Portable, Sse2, Sse41, Avx2, BytePermutes. One function, ActiveWideLoops, answers the question for everyone. It returns the smaller of the limit and what the processor has. Because the enum is ordered, "may I use SSE2" becomes a comparison, `ActiveWideLoops() >= WideLoops::Sse2`, and a kernel can index a table of functions by it.

I considered adding a HaveSse2 next to the others. It would fix the BlendInk case but keep the scattered booleans, and it still could not say "portable only" in one place. Detection moves into a single Detected function that runs once into a static. It calls `__builtin_cpu_init` first and falls through from the byte permutes to AVX2, then SSE4.1 with SSSE3, and finally Sse2. Off x86, or without the vector build, it returns Portable, so ActiveWideLoops is declared outside any guard and callable everywhere.

The build also needs a switch that drops every x86 loop, so that the portable build can be compiled and tested on an x86 machine. I fold that into the one guard at the top of this header. The guard now also requires `__SSE2__` and the absence of KAVEL_PORTABLE_ONLY, and it defines KAVEL_SSE2 alongside KAVEL_BYTE_PERMUTES. Other files then test KAVEL_SSE2 instead of `__SSE2__`, so the portable-only build really has no SSE2 path. The AVX2 and SSE4.1 ShuffleLookUp helpers leave this header. I move them to their own header so one body can serve both widths, and FrameEffects and any other users of them need to include it.

Every caller of the removed Have* functions has to move to ActiveWideLoops or a table of functions indexed by it. BlendInk's SSE2 block needs a run-time check added. I still need to look through the other kernel files for remaining Have* calls and `__SSE2__` guards. The limit stays a relaxed atomic, as before. The comment already says it is set only while no picture is being worked, so a caller never sees a change halfway through a frame. One more edge case: the limit's default is BytePermutes, so min() leaves detection in charge unless a test asks for less.

Tests should loop over every WideLoops value. For each one they set the limit and check that the output matches the portable result byte for byte. Row lengths should not be multiples of 16, 32 or 64, so the scalar tails are covered too. They should also check that ActiveWideLoops never returns a set wider than the limit, or wider than the processor supports. Separately, the picture tests should be built and run against a KAVEL_PORTABLE_ONLY build of the picture code. That checks the portable loops exactly as other processors will compile them.